When a DVD clip has a subtitle file, the disc builder hands spumux an exact copy of that file and always declares the region's 8-bit character set. A file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 comes out as garbled text on the disc. A clip with start and end points cut off still shows its subtitles at the untrimmed file's times. Subtitles should show the same on disc whatever the file's encoding, and should line up with the part of the clip that is kept. SVCD/VCD clips that carry a subtitle should say in the log why it is dropped.

Today `StartSubtitleStage` calls `CopyFile` to copy the user's subtitle file to a plainly named file under `res`. It then writes a description whose `characterSet` always comes from `RegionCharacterSet(region)`. Three things follow. spumux reads a UTF-8 or UTF-16 file as if it were in the region's 8-bit set, so accented text turns into junk and UTF-16 probably fails outright. The cue times refer to the whole source file, but the program stream holds only the kept part of the clip between `StartPoint` and `EndPoint`, so on a trimmed clip every cue is shifted. CRLF line endings go through unchanged. Copying bytes can't fix any of this. The stage has to understand the file.

So I will parse the file with `ReadSubRipFile` and write the copy myself. When parsing finds cues, I take the encoder's trim from `pipeline::EncoderTrimOf`, using the same start, end, duration and seek arguments the encoder uses, so the subtitle window and the video can't disagree. `CuesWithin` keeps the cues that fall inside that window and moves them into the part's time. `SubRipText` writes them back out with line feeds. I could have recomputed the trim locally from the start and end points, but then the two could drift apart. If no cue falls within the kept part, the clip gets no subtitle, and the skip message says why instead of spumux producing an empty stream.

Files with no SubRip cues may still be in another format spumux reads, so I pass those through as plain text. A small helper that reads lines through `TTextLineReader` still normalises line endings and turns UTF-16 into UTF-8. An unreadable file is skipped with "it could not be read". When the detected encoding is Unicode, I run the text through `ValidUtf8` and declare "UTF-8" as the character set. Otherwise the region's set stays, and the 8-bit bytes are kept as they are. The copy is written with `SaveFileAtomically`, the same helper already used for the description, so `why` has to be declared earlier and shared by both saves. The `IsXmlSafeText` check still applies to "UTF-8".

The caller in `MuxStepEnded` currently enters the subtitle stage only when `OutputType <= 1`, and SVCD/VCD clips drop their subtitles with no message. I will restructure it so a clip with a subtitle file on an SVCD or VCD disc logs one line saying those discs carry no subtitles, then goes on to `NextClip` as before.

Edge cases: a BOM-marked UTF-8 file, a UTF-16 little-endian file, and CRLF Latin-1 must all end up as the same cues. A trimmed clip whose window excludes every cue must be skipped, not fail. The user's original file must stay byte-identical.

Tests should build four clips from the same text saved as UTF-8, UTF-8 with BOM, UTF-16 and CRLF Latin-1. They should read the discs back with spuunmux, which needs a fixture helper that parses its XML for start/end times and PNGs, and check that the subpictures are identical. The existing Latin-1 test should now expect the copy's exact LF-terminated cue text in Latin-1 bytes and `characterset="ISO-8859-1"` in the description. Further cases: a trimmed clip whose cue times shift, and an SVCD run that logs the skip line.